The camera extension process has no way to react when publishing its camera fails. Today the failure is logged and the process is ended from inside the library. The extension's main function should learn of the failure, print why it failed, and exit with an error status.

Right now main calls the static ExtensionProvider::startServiceWithProvider and then runs the main loop. The header comment on that function says publishing failures are logged under category "service" and end the process. The caller cannot see what went wrong and cannot pick its own exit path. I am moving the start function out of the ExtensionProvider class into a free function in the service layer. It takes the provider and a foundation::Error pointer and returns a bool, which matches the error style addDevice already uses. Dropping cstdlib from the service file fits with the library no longer ending the process itself.

In main, I include start_service.h in place of extension_provider.h. On a false result I print error.localizedDescription to stderr, prefixed "camera service:", and return 1 before runMain. On success the flow stays as it is. The claim bookkeeping in claimDevices now holds its descriptors as UniqueFD values, so an early return does not leave a descriptor open. A test should pin down two things: a second instance that finds the device already claimed gets false with a filled-in error, and the process exits with status 1.